Two statements in the dialog helpers, the flags setup in ApplyBorderStyle and the early-return condition in ApplyPosition, are wrapped more narrowly than the project's formatter would wrap them. Reformat them so the file passes a clang-format check cleanly, keeping behaviour unchanged.

ApplyBorderStyle builds its default Qt::WindowFlags as Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but the expression is split across two lines with a hanging indent. ApplyPosition's guard that returns unless the position is poScreenCenter, poOwnerFormCenter or poMainFormCenter is split the same way. The column limit probably allows both to sit more compactly, so a format check would flag this file. I want the formatter's own layout: break after the assignment in ApplyBorderStyle and put the whole flag expression on the next, continuation-indented line, and put the ApplyPosition condition on one line.

This is whitespace only. The flag set and the three comparisons stay exactly the same, and so do the switch over style and the primary-screen centering. Nothing else needs to change, and no behavioural test applies. The check that matters is that clang-format leaves the file untouched.